The temp-file-then-rename save is copied, slightly differently, in several places: the SFTP result writer, the INI and properties savers, and the markup document saver. These copies disagree on temp naming, flushing and cleanup. All of them should replace their target file whole, with the same reliable behaviour.

Today WriteResult opens path plus ".tmp" with fopen and writes "summary\r\ndetail\r\n" with fprintf, never checking that call. It then closes the file and renames it over sftpresult.ini, removing the temp on failure. The temp name is fixed, so two writers into the same folder could collide, and nothing syncs the data before the rename. IniFile::Save uses a pid-suffixed name and no sync. PropertiesFile::Save and MarkupDocument::SaveFile add a counter and fsync, and the markup saver also keeps the target's mode. Four hand-rolled copies drift apart like this, so I am moving the logic into one platform-level helper rather than patching each copy.

In WriteResult I keep the step that turns CR and LF in the detail into spaces, so the result stays two lines. I build the whole text as one string and return the helper's result. The helper probably needs a unique temp name, a full write loop, a sync and cleanup on failure. The markup saver's old mode preservation needs a look to see whether the helper keeps it. A test should check the exact CRLF content, that no temp file is left behind, and that an unwritable folder returns false without touching an existing result file.